The code finds a path's last name, ignoring trailing separators, in three places that each do it their own way: map folder names, template names and backup folder names. Their edge cases can drift apart. I want one shared, tested behaviour, including for a bare root and for empty text.

Right now the map manager's public MapFolderName strips trailing '/' but stops at one character, then takes the text after the last '/'. The template code's LastComponent strips every trailing '/' and then asks boost's filename(). The backup code strips and slices inline before it rejects "." and "..". All three aim at the same result, but they reach it differently, and the filename() route may treat some inputs differently from plain slicing. I will add one string-based helper to the path support module, next to TextToPath and AppendToPath. It strips every trailing '/' and returns what follows the last '/'. I am not reusing filename(), because the string slicing is predictable and already matches two of the callers.

Next I remove MapFolderName from the map manager, along with its header declaration, and LastComponent from the template code. The callers in Create, Save, the template's Create and CustomItem::AddToMap move to the helper. The backup MapFolderName keeps its "."/".." check on top of it. The map manager test switches to the helper. A new test covers a plain name, doubled trailing slashes, a name with no folder, "Templates/", a bare "/" giving empty text, and empty input.